Renaming without replacing can lose a file's only name. On file systems that refuse the no-replace rename flag, a rename is done as a hard link to the new name followed by an unlink of the old one. When that unlink reports an error, we cannot tell whether it took effect. This happens, for example, when a network file system loses the reply. Cleaning up blindly can then leave the export with no name at all. Whatever the unlink reports, the file must keep at least one name. The answer must also match what the folder really holds. A target that is already a hard link to the same file must still be refused as taken.

RenameNoReplace tries the rename flag first. When the file system answers EINVAL or similar, it falls back to link-then-unlink. The existing test walks every kind of file system. It checks three things: a free name is taken, a taken name is refused with EEXIST, and a real error is passed through. For some real-error kinds it expects that error already on the refusal onto "taken"; for the others only the folder move hits the link failure. That no longer matches how I want the kinds to behave. A refusal should carry the rename flag's own error when that error is a real one, and EEXIST otherwise. The link failure then belongs to the file move from "from" to "to", and the file must still be readable under "from" with no "to" left behind.

The weak spot is the unlink in the fallback. If unlink(from) returns an error, the obvious reaction is to undo the link by unlinking the new name and report the error. But the error may be a lie. If the old name is in fact gone, undoing the link deletes the last name and the export is lost. So after a failed unlink I want to look at the folder instead of trusting the reply. I lstat the old name. If it is gone, the rename happened, so I answer 0 and leave "to". If it is still there and is the same file as the new name (same device and inode), I take the new name back and answer the unlink's error. If it now holds a different file, or cannot be looked at, I keep both names and answer the error. Ending up with two names is better than none.

I could simply never undo the link after a failed unlink. That is simpler, but it leaves a stray second name every time an unlink truly fails. Callers probably count names in the folder and the trash, so a stray name there would break them. Checking identity before removing anything keeps the common cases clean. It only leaves both names where removing one cannot be shown to be harmless.

Hard links also raise a second edge case. Renaming onto a name that is already a hard link to the same file must be refused. The plain rename call treats that as a silent success, so the refusal has to hold in both the flag path and the link path. I extend the first test with a hard link "second" made from "from". Both the refusal onto "taken" and the one onto "second" must leave "folder from second taken" untouched.

For the new behaviour I write a test with a calls override. It makes RenameNoReplaceFlag answer EINVAL to force the fallback, and it intercepts Unlink on the old name to answer EIO. There are four cases. "Done, the reply lost" must answer 0 and leave only "to". "Not done" must answer EIO and leave only "from". In the "replaced" case another file is written at the old name after the unlink, and both names must stay. In the "unreadable" case the first lstat of the old name after the unlink fails with EACCES, and both names must stay. Except where the old name holds the other file, every name left must read "FROM".

This probably needs Lstat on the native-calls interface so a test can fail it. It may also touch the commit code that relies on RenameNoReplace, such as the trash step and the export's final rename, and those callers still need a look. I include QFileInfo and unistd.h for link(), and utility for std::exchange.